Today a file output that is not valid UTF-8 is turned into text with each bad sequence replaced by U+FFFD. That text can be about three times the size of the bytes, and it is built before anything checks it against the answer's size limit or the run's memory share. Large binary outputs should fail the run before that tripled text is ever made, and any memory it takes should be counted.

Today `AnswerBound::check_archive` is the only way to test whether a value would fit before it is made. It turns the archive size into its Base64 length and compares `cost(uses, text, text)` with `answer_left_ + uses.counted`. File outputs get no such early test: `collect_file` calls `decode_replace` and `normalize_newlines` first, so a binary file is tripled in memory before `count_value` ever sees it. I'll move the comparison into a general `check_text(source, text_bytes)` and make `check_archive` hand it the Base64 size, so there is still a single check. Passing the text size as both the text and JSON sizes is a lower bound, because the real JSON can only be bigger.

On the collect side, the new `file_text` gets the text size from `replace_cost` without building the text. It takes off one byte for each CR LF that `normalize_newlines` will join. It then checks against the bound and takes the allocation from the lease before decoding, and gives the bytes back once they are freed. Valid UTF-8 in a UTF-8 locale takes the no-copy path with no extra charge. Tests should check the decoded text, the lease's peak and held amounts for valid, invalid, mixed and empty input, that 30 MiB of 0xFF throws with the peak equal to the bytes only, and that an input that fits once its CR LF pairs are joined is not rejected. The header comment also needs a line for `check_text`.